The help windows, the Z-system help and the conversion help, always open in the centre of the primary screen the first time they are shown. There they cover the task pages they explain. They should open beside those pages, so both can be read together.

Today `TFormZSysHilfe::showHelp` centres the window on the primary screen's available geometry, offset by half of `kWidth`/`kHeight`. It does this only while `m_placed` is false, so a window the user has moved stays where they put it. After that it restores a minimized window, then shows, raises and activates it. `TUmrechnungshilfe::showHelp` holds the same block word for word. Centring is the cause of the complaint: it ignores where the task pages sit, so the help ends up on top of them.

I could fix the placement in each class, but the two copies would drift apart. Instead I will put one shared routine in the page kit that takes the widget and its placed flag. It will place the window beside the tasks only on the first call and keep the restore/show/raise/activate sequence. Each `showHelp` becomes a one-line call to it. The shared routine must still cope with a missing primary screen, and with a position beside the tasks that would fall off-screen. A test should check three things: the first call places the window, a later call does not move it, and a minimized window comes back. Other help windows probably repeat this pattern and need a look. The `QScreen`/`QGuiApplication` includes here may become unused.